Two failure paths lack checks. First, when a trip that is already stored is opened from the list, changed, and the save fails, nothing confirms that the sheet stays open with the changes as typed and that the document and the list keep the stored trip. Nothing confirms that one Return after the cause clears stores the change once, with no second copy. Second, when the open document is deleted and its path becomes a symbolic link that loops, the user should get one alert that names both causes, and nothing should be created through the link.

The existing test, AFailedTripSaveKeepsTheSheetAsTypedUntilReturnStoresItOnce, covers only a new trip. It checks the alert, the sheet left open with every field as typed, no provisional row, and that Return stores the trip exactly once after the cause is gone. Editing goes through the same sheet, but the save is an update, not an insert. An update could write the new values into the list before the store fails, or mutate the in-memory trip. A retry could then insert a second trip in place of updating the first. I want the edit path held to the same promise. I extend the same test instead of writing a new one, because by the end of the first half it already has a freshly stored trip and a fault cause to reuse. I also add a line to the leading comment so it covers editing.

To open the trip, I look up its id in doc->trips(car) by label, then find its row through CellTag(row, 0). Sorting may place it anywhere, so I cannot assume a position. I record Cell(row, 1) before the edit. In the scripted EntryWindow I check that the default button reads "Update", so I know this is the edit sheet. Then I append ", changed" to the label, set the memo to "crates", start the fault, and press Return.

The checks that matter are these. There is exactly one new unhandled alert, with the fault's reason. The sheet is not closed. The label, memo, ending odometer ("12500") and the "Update" caption are all as they were left. The list cell is unchanged. After the cause is reset, but before the retry, doc->tripWithID(id) still has the old label and the memo "boxes". Checking the document only after the reset means I am reading stored state, not state the fault might hide. After the second Return, no modal remains pending and the alert count is still one. The trip with that id carries the new label, memo and odometer. Exactly one trip in the car's list has either the old or the new label, which rules out a duplicate made by the retry.

The second gap is in ADocumentMovedAwayOrReplacedIsToldAndNeitherMadeAgainNorTouched. It already covers a deleted document and a replaced one, and ends with the path not existing. I add one more case at that point. I create a symbolic link at path->ShellPath() whose target is path->Name(). The relative link names itself, so resolving it loops. Then I call RefreshVehicleMenu, which reads the document again.

The expected alert keeps the existing shape. It names the path, says it "could not be read", gives "deleted since Tarvo opened it", adds that the path "has become a symbolic link that leads round in a loop, never to a file", and then the usual restore advice and "The window keeps what it showed." Both causes are true, so naming only one would mislead the user. I reset MsgBoxSeam first so that only this alert is counted.

The edge to guard is creation through the link. Any attempt to remake the document would follow the link. So I check that read_symlink on the path still returns path->Name(), meaning the link is untouched. I remove the link at the end so the fixture cleans up normally. The app side that tells the looping-link cause probably needs work if it does not already produce this wording, and that still needs a look.